When a tilemap has an index map that is set but empty, rendering should renumber every tile to "no entry" and leave the frame untouched. Today such a map can still draw tiles as if no index map were present, which disagrees with the per-pixel lookup.

In Tilemap::render, RowDraw gets indexMap->data() and indexMap->size() whenever an index map is set, and nullptr with size 0 when it is not. For an empty vector, data() may well return nullptr. Then an empty map looks just like "no map", and RowDraw probably falls back to drawing tiles unchanged. The intended rule is different: any map renumbers tiles, so an empty map has no entry for any tile and nothing should be drawn.

The smallest fix keeps the pointer non-null whenever a map is set. I'll point an empty map at a local static zero, noEntry, and still pass size 0, so the bounds check against the map size rejects every lookup. I don't want RowDraw to learn a separate "has map" flag. The test fills the frame, renders a 1×1 map whose cell holds tile 1 of an 8×8 tileset, and expects every index to stay 1. It also expects readTilePixel(0, 0, 0, 0) to return 0, so rendering and per-pixel reads agree.